Today the renderer process makes its own memory for every frame it draws and hands it to the app with the frame. No limit counts that memory, so a renderer can hold as much as it likes outside what it is allowed. The app should lend the renderer the memory each frame is drawn in. That memory should be exactly the frame's size, unable to grow or shrink, and come back with the frame. A renderer that brings memory of its own should fail its load.

Resizing a view to a new size and back should still draw and show every size correctly. A renderer that lifts its own time limit and keeps working, busy or idle, should still be ended once it has used the limit's processor time.

Right now the app's frame handling accepts whatever memfd the renderer puts beside a Frame message. It checks that the size matches the frame's bytes and that the memory carries shrink, grow and write seals, and only then maps it. That keeps a shown frame stable, but the renderer still creates the memory, and nothing that limits the renderer's own memory counts a memfd it made and passed away. The fix is to turn the direction around. The app makes the memory with the frame size computed for the viewport it sent, lends it in a new FrameMemory message, and takes it back with the frame.

The renderer needs a way to know the size without the app trusting its arithmetic. A shared helper, frameFor, derives pixel width, height and stride from a Viewport the same way on both sides, clamped to at least 1 and at most maximumFramePixels. makeFrameMemory creates a memfd named vesk-frame, sizes it with ftruncate and seals it against growing, shrinking and further sealing. It leaves out the write seal, because the renderer has to draw into it. The document path already seals in the same way, so I pull the sealing into one helper that both use. Checking seals on the memory the renderer returns is no longer the point. What matters is that the returned descriptor is one the app lent. So the process keeps a Canvas per lent memfd with its device and inode identity, and the mapped image holds a reference to its canvas so it isn't lent again while it shows.

Resizing is the tricky edge. A frame drawn before the renderer heard of a new size can still arrive in memory lent for the old size. A view that goes 500, 375, 500 needs memory for 500 again, and must not mistake a stale 500 canvas for a fresh one or run out of memory to lend. I cap the canvases still out at a small number, since the renderer draws into one at a time. The test resizes through 500, 375, 500, 320, 375, 320 at scale 1. At each step it waits for a frame of that width and checks that the bottom-right pixel of a red page is red. That shows the frame was really drawn into the right memory and not into a leftover one.

The hostile-renderer script needs new modes. "own-memory" sends a frame with memory it made itself, and it joins the list that must end with start then fail. "grow-memory" tries to enlarge the lent memfd and to write past its end. The page still finishes, the title reads "refused refused", and the frame drawn in the lent memory shows. The memory-counting test reads /proc/self/maps, and its pattern has to follow the new name, /memfd:vesk-frame.

Separately, the renderer's time limit today can probably be lifted by the renderer itself. The process should record when it gives work (m_workGiven in send) and end a renderer whose processor time since then reaches the limit, whether or not it still owes a frame. The test starts a "spin" renderer that never draws and an "idle-spin" renderer that shows its page and then spins. It polls RendererProcess::processorSeconds for each pid, which is why it includes the RendererProcess header. Both must be gone, with no more than workSeconds plus 2 seconds used. The idle one must have used at least workSeconds minus 1, so it isn't cut early. The whole run must take less than three times the limit plus 15 seconds. The spinner fails its load, and the idle one keeps its finished page shown.

Finally, FrameMemory has an empty payload, so the protocol test that refuses messages cut short, too long or out of range should include its encoding. Any trailing bytes after it must be refused.